The ghost-reference pool in the net connection code and the event-note pool in the net event code are two hand-written copies of the same thing. Each keeps 256-record blocks, threads a free list through a link field, counts live records and drops every block once the count reaches zero. The copies have already drifted: one builds blocks with new[], the other with malloc. One shared pool is wanted so the behaviour is written once and cannot drift further.

Today allocRef pops a GhostRef off a free list threaded through nextRef. When the list is empty it first carves a block of RefsPerBlock (256) records and pushes every record onto the list. freeRef pushes the record back and, when the live count falls to zero, deletes every block and clears the list. EventNote::alloc and EventNote::free do the same through mNextEvent, except that their blocks come from std::malloc and go back through std::free, and EventNote::liveCount reads the live counter directly. I'll move both onto a single RecordPool in sim/recordPool.h, templated on the record type and on a pointer to its link member. That covers GhostRef::nextRef and EventNote::mNextEvent without either type needing a common base or a renamed field. allocRef, freeRef and the EventNote entry points become one-line forwards. EventNote::alloc keeps resetting mEvent, mSeqCount and mNextEvent itself, and liveCount calls live().

The shared pool has to keep the release-all-blocks-at-zero behaviour and the block refill, because callers probably depend on memory being returned once traffic stops. I still need to check how it builds its blocks now that the two old copies differ, and make sure that choice is fine for both record types. The cstdlib include in the event file is no longer needed. A test should allocate past one block and check that live() tracks each alloc and free. It should also check that freed records are handed out again, and that the pool empties and refills cleanly after the count drops to zero.